A sweep request keeps each model parameter's values in its own named field, and the switch, variant2, uses a different type (a list of booleans) from the others. So every host that builds or reads a request, such as the command-line batch parser, the design reader and the Python binding, has to name each parameter by hand. Adding a parameter means editing all of them, and any host that is missed quietly leaves it out. I want the values held by parameter, so that a parameter added to the parameter table is swept by every host, with switches given as 0 or 1.

Today `SweepRequest` has one field per parameter: `fishPercent`, `sharkPercent`, `fishBreed`, `sharkBreed` and `fasting` are `std::vector<std::int32_t>`, and `variant2` is a `std::vector<bool>`. Each one defaults to the matching `Rules{}` value. The batch-argument tests read those fields directly. The sweep-plan tests and the design tests assign to them. The Python side builds one numpy column per named field. There is already a parameter table, `kRuleParameters`, with a `Parameter` enum that design rows index with `values[static_cast<std::size_t>(Parameter::Fasting)]`, so the request is the odd one out. Design rows are parameter-indexed and the request is not.

I am going to make the request hold its values by parameter. Callers will read them through `Values(Parameter)` and set them through `SetValues(Parameter, ...)`. All the values will be `std::int32_t`, and a switch will carry 0 or 1. Another way would be to keep the named fields and add a lookup that switches over the enum. That still leaves a hand-written list in every host, which is exactly the problem. A single element type also removes the `std::vector<bool>` special case. The table's `Variation::Switch` marker can tell a host when to present a value as a boolean. The Python binding will do that, filling a `bool` column from `value != 0` for switch parameters and an `int32` column otherwise.

In this test file the expectations change shape but not meaning. A flag given as `true` now reads back as `{1}`. The config-file case that listed false then true reads back as `{0, 1}`. The defaults test compares `Variant2` against `rules.variant2 ? 1 : 0` rather than against a bool vector. The other parameters still compare against `rules.fishPercent` and the rest. Seed, runs, `noStop`, `outputPath` and `threads` are untouched and keep their direct field access. The help test should still find every flag listed.

The edge case I care most about is switches. Parsing `true` and `false` (and whatever other spellings the parser already accepts) must store exactly 1 and 0 and never some other non-zero value. Design-point mapping treats a list like `{0, 1}` as levels by position, so an unexpected 2 would break that. The defaults for every parameter must still come from `Rules{}` and `BatchSettings{}`, as the header comment promises. I also need to check that `BatchRequest` really shares this storage; it probably derives from or aliases `SweepRequest`. The tests call `Values` on it directly, so that has to hold.

Elsewhere, every place that wrote a named field moves to `SetValues`. That covers the design tests (`Read`, `DesignFromPoints`, `Distinct`, `VariedParameters`), the plan tests (`TwelveCombinations`, `ASingleRunKeepsTheBaseSeed`) and `PlanRecord`. `PlanColumns` in the Python binding will loop over the table instead of declaring a column per parameter. I still need to look at how the plan enumerates combinations and how the plan record writes its text. Their output, especially a grid's record, must not change with the new storage.

The tests should pin down three things. Every flag lands in the right parameter's values. Switch flags and config values come out as 0 and 1. The defaults equal the rules. The existing plan and design tests then confirm that ordering and run numbering survive the move. The plan test numbers runs with the replicate fastest and the first parameter slowest, which depends on the table's row order matching the old field order.